Building each start tag's names and values in the scanner's scratch buffer is slow on large sheets. Every character goes through string appends and capacity checks, and this happens for every tag and attribute of a sheet. We want the same output at lower cost per tag.

Right now start_tag assigns the element name into scratch_. It then appends each attribute name, a null, the decoded value and another null through std::string operations. attr_value appends into scratch_, and reference appends its character with append_utf8 or +=. Each append checks capacity and may move the buffer, and this runs for every attribute. The name, value and null strings are never longer than the bytes the tag spans in the buffer, because a reference or a line end only shrinks. So if I resize scratch_ once to n - i + 1 (it only grows), I can write through a raw pointer with no per-byte checks.

attr_value therefore takes and returns a char* cursor. reference writes at most 4 UTF-8 bytes to a pointer and reports the count. Offsets become out - base. A reference is at least four bytes ("&lt;") and its UTF-8 output is at most 4 bytes, so it never grows. That bound needs checking against the longest character references. Tests should cover tags near the end of the buffer, values full of references and CRLF, and duplicate attribute detection.